When the on-board apple menu is open and the player uses the window's own menu bar, the two should behave as one menu. Switching the script from the menu bar should leave the on-board menu open on the page it was showing and redraw it at once in the other script. Any other menu-bar option should close the on-board menu exactly as its own close does: back to the top page, with no half-pressed button left over. A release after that should reach the cards, and the next opening should start fresh.

The board menu tests reach the apple menu through `Board().Menu()`. They read and write the game's settings as bare fields: `Frame().App().KanaKanji`, `Frame().State().m_nGroup` and `Frame().State().m_bDictMenu`. The neighbouring session tests show that this state now sits behind the session, with accessors such as `App().KanaKanji()`, `Frame().Group()`, `Frame().CurrentSet()`, `Frame().DictMenu()` and `Frame().Voice()`, and with the menu held as `Session().Menu()`. So every helper here (`CellCentre`, `ClickBackArrow`, `Menu()`) and every assertion has to go through `Frame().Session()` instead of the board or the old structs.

The behaviour I want to pin down is how the menu bar and the on-board menu meet. With the menu open, the menu bar's script switch and its other options probably change state without passing through the menu's own close or redraw. That would leave either a stale caption on screen or a menu closed while still marking a button as pressed. Once the menu is owned by the session, the session is the natural single place where a menu-bar command can tell the menu to redraw or to close. The test should check the outcome from outside and not how that is wired.

For the script switch I open the menu with the apple tool bar button, go to page 1000 and record a row of screen colours across the middle of button 1's raised face, where the こぶり画面 caption stands. After `ID_KANA_KANJI` I expect `KanaKanji()` to be 0, the menu still open on page 1000, and a different row of colours. Comparing pixels rather than asking the menu for its text proves that the board was actually repainted, which is what the player sees.

The close case has to catch the awkward edge. I hold a left-button press on cell 2 (音声をつける) so that `PressedButton()` is 2, and only then send `ID_VOICE` from the tool bar. Voice should turn off, the menu should close, `PressedButton()` should drop to -1 and the page should fall back to `kTopMenuPage`. The later left-up over that same cell must not reopen or trigger anything; it belongs to the cards now. Opening afresh with `ID_MODE_MENU` should land on page 3000 with no press carried over. That shows the close clears everything the menu's own close clears.

For the tile test I can no longer write `m_bDictMenu = 0` directly. The clean way is to go through the dictionary option command: `ApplyDictionaryOption(ID_DICT_MENU)` flips the entry as the menu item does. Since it toggles and does not set, I assert both that the command was accepted and that `DictMenu()` is false afterwards, so that the test does not silently depend on the starting value. The existing checks on group, current set and script keep their meaning and only move to the accessors.

Other test files need the same rewrite. The dictionary lookup tests choose 大辞林 through the option command rather than a field. The frame option tests open the menu through the session's toggle rather than writing `MenuPanel`, and they read the question font from the session. The double-click test keeps checking that one switch happens, only through the new accessor.